Printing a plot to a PDF file that already holds an older printout fails outright whenever no new file can be made in that folder, for example when the folder is read-only. The user is told the printout is "never written over an older one in place" and to print to another folder. Very long file names fail the same way, though the file itself could be written. The user should instead be told why no new file can be made and which folder it is, then asked whether to write into the existing file. The older printout must stay intact if the user declines or the write fails.

Today, printing to a PDF over an older printout first makes an empty hidden file beside the target, named after it with a dot before it and six random letters or digits after it. If that file cannot be created, the print is refused with the "no new file can be made in its folder (…), and a printout is never written over an older one in place" message, which ends with advice to print elsewhere. That has two causes. A read-only folder gives "Permission denied". A name already near the length limit, such as the 246 'p's plus ".pdf" in the tests, gives "File name too long", only because the hidden companion name is longer than the target's.

I want the print path to share the replace-or-offer behaviour that the plot save and the land-use editor are moving to, probably through the SafeReplace helper, and not keep its own makeBeside. With one shared path, the wording, the "write in place" question with No as its default, and the keeping of the old bytes until the new ones are whole all match across the program. Patching only the message inside PrintedOutput would leave the long-name failure in place and keep a separate temp-file routine alive.

For the plot window tests, the long-name row no longer belongs among the failures. The viewer tests now expect that case to succeed, so the beside-name must be made no longer than the target's name. The read-only-folder row changes to the new message, which names both the file and the folder, so the comparison has to fill %1 with the path and %2 with dir.path() for that row only. That prompt is a question, not a warning, so I stop checking for the Exclamation icon in the folder case and keep that check for the rest. The "Printer Error" title check stays for all rows.

The test should pin down that, with the question left at its default (probably No), the older printout keeps its bytes, no stray file is left beside it, and the window stays visible. The existing checks after the print already cover this, and they still apply to the folder row.